A message window cannot be created when the user's private runtime folder has a long path, because the socket name no longer fits a socket address. Creating windows should work whatever the folder and title. Two windows of one title must never coexist. A socket left behind by an ended window should still be taken over reliably.

Today WindowSocketPath joins UserRuntimeFolder with "wnd_" and the full SHA-256 hex digest of the title. With a deep runtime folder, that path overflows sun_path, AddressOf fails, and create gives up. I'll keep the first 24 hex digits, which is 96 bits and still enough to tell titles apart. I'll also ask for a socket folder (platform::SocketFolder, now in runtime_folder.h) that is told the name's length, so the full path fits. The folder helpers move out of instance_lock, so the single-instance message and the folder tests need to follow them.

The takeover is the second problem. SomeoneListens probes with connect, and create unlinks the file on ECONNREFUSED or ENOENT, but two creators can both see a dead socket and both unlink and rebind. The inode and device were kept so close would unlink only our own file. I'll replace all of that with a lock file beside the socket, opened with O_NOFOLLOW, mode 0600, and taken with flock LOCK_EX | LOCK_NB. The window holds it for its whole life. Only the holder unlinks and binds, so the stored inode becomes a held lock descriptor, and the close path probably needs to change to match. Tests should cover a folder path that is nearly too long, a leftover socket being taken over, and a second window of the same title being refused.